Behind a proxy that demands sign-in (a 407), the updater cannot get through. When the package download meets such a proxy, the reply probably counts as the server refusing the package, so the partly downloaded package may be thrown away. The download should sign in to that proxy the same way the other requests do. A proxy that still turns it away should count as a network failure, so the kept part survives for the next attempt.

Right now `Receiving::Receive` builds the target with `RequestTarget` and calls `SendDownloadRequest` with only the offset and validator. It carries no proxy sign-in. It then reads the first block. A 407 head is short and not a success status, so when it fits under `kPackageFirstBlockMinimum` it takes the `refused()` path. A longer one probably ends the same way. That reads a proxy's answer as the server's verdict on the package. I am giving every sender a `SignInLines` argument. The version check and the outcome report go through `SendSignedIn` against their `ServerConnection`, and the download should do the same. I compute the target once and pass it into the lambda. If `SendSignedIn` fails (no way to sign in, or the person cancels), I return `Download::kNetworkFailure` before any stream exists.

After the first block I check `IsProxySignInRequest(text)` before the short-block test, so a 407 of any length gives `kNetworkFailure` and never reaches `refused()`. The version check maps this case to `kProxySignInRequired` and records the challenge with `NoteSignInRequest`. Here I only fail. `Download` probably has no matching answer, and the version check probably runs first and records the challenge. I should confirm that. Tests should check three things. A 407 on the download returns `kNetworkFailure` and leaves the sink's start offset intact. A cancelled sign-in sends nothing. The sign-in lines reach `SendDownloadRequest`.